The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and the columns of the initializer array are not aligned. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this options page test, the kBoxes initializer has only single spaces between its first-row entries. "enableVersionBox", "enableTimeBox" and "enableExplainBox" are not padded to line up with the "disable" names on the row below. The EXPECT_EQ that checks the explain box label also runs as one long line, well past the wrap point used elsewhere. The formatter would rewrite both, so a format check on the tree fails.

I'll align the array columns and break the long assertion after its first argument, keeping the QStringLiteral text byte-for-byte identical. The same formatting pass touches the other test files too. Some long lines get wrapped, and a few previously wrapped calls get joined back onto one line where they now fit. It is whitespace only. The test should pin down that nothing changed: the six expected check states and the exact label text with its ampersand must still compare the same, and the suite should build and pass unchanged.